Laying out report pages is slow on memo-heavy reports. For each line the renderer needs to know whether the text's ink stays inside the memo's area, and today it finds out by measuring the ink of every line from scratch. Pages should render noticeably faster, with output unchanged: text that overhangs its area must still be clipped.

Today `ReportFace` offers `advance`, `ascent` and `inkRect`, and the page layout calls `layoutLines` and then needs each line's ink. `inkRect` probably shapes the string again just to find its box, and that cost is paid for every line on every page. The layout side is being changed to keep each line's advance as it breaks paragraphs. With that advance in hand, I can build the ink from per-glyph boxes instead. I'll read the boxes once per character through a `QRawFont` held by the face and cache them lazily in a mutable table. The face is shared and made once per size and weight, so the cache fills quickly. Whether several threads can touch one face at once still needs a look.

The shortcut holds only for simple text. I'll limit it to characters below U+0250 and sum the cached advances. If that sum disagrees with the shaped advance, kerning or ligatures moved the glyphs, so I return no answer and the caller always clips. An all-blank line gives an empty rectangle. A test should check that `quickInk` agrees with `inkRect` on Latin strings, returns nothing for Cyrillic and for kerned pairs, and returns empty for blanks.